The benchmark's SQLite side has no way to check that a loaded database is complete, so a load that stopped partway could be reused or measured unnoticed. Insert benchmarks also cannot use exactly the statement and field binding that the loader uses. Expose both so the numbers stay comparable and trustworthy.

This header declares LoadSqlite, which builds the database from the log, indexes it on the call, and deletes any existing file first. It also declares OpenSqlite, which opens the file read-only and exits on failure, and a reader that turns the current row back into the record's fixed-width layout. Callers cannot tell whether an existing database is usable without reloading it. The insert statement and the binding of a record's fields are probably private to the loader's source file. A separate insert benchmark would then have to copy them and could drift from them. So I am declaring SqliteHolds(dbPath, records), which is true only when the file exists and its call index holds exactly that many rows. A load that stopped holds none, so it counts as not ready. I am also exposing kSqliteInsert as a constexpr string with sixteen placeholders, and BindSqliteRow, which binds the row number plus the 15 fields with trailing spaces cut.

LoadSqlite's implementation has to switch to these shared pieces so the statement exists in one place. It probably also needs to build the index only after all rows are in, so an interrupted load leaves an empty index. The place that currently calls LoadSqlite unconditionally probably needs to check SqliteHolds first and skip the reload when it passes. Tests should pin down several cases: SqliteHolds is false for a missing file, for a wrong count, and after an aborted load. Binding should cut trailing spaces while keeping leading ones.